Several test files each carry their own private copy of a helper that looks up a named widget in the fixture's main window, and another that builds a fake UDP search result. The copies have already drifted apart. Tests should share one definition through the window fixture, so they stay consistent and new tests need no further copy.

Right now the device-list tests and the upgrade-run tests each define a free template child(TWindowFixture&, name) that calls findChild on fixture.window(). The window-views tests inline that same findChild call. The list tests and window-views tests each have their own record() builder for zlmapi::TUdpsDevice, and the two differ. One sets modelText and takes a version; the other hard-codes "1.2.3" and leaves the model out. I'll move both onto the fixture: a member template child<T>(name) and a static foundDevice(address, type, version). The one builder keeps the fuller form, and the window-views callers pass "1.2.3" explicitly, so those tests now also get modelText set. I need to check that none of them depends on the model text being empty.

Because child is a template defined in the fixture header and calls findChild on m_window, the header needs TMainWindow complete. So I'll include TMainWindow.h instead of forward-declaring it. TUdpsDevice only needs a forward declaration in namespace zlmapi, with the include moved to the fixture's .cpp. After that I replace every call site and delete the local copies. The existing tests serve as the check.